The twelve data-kind squares on the preferences page hold their on/off state only in their fill colour, and any fill other than white counts as on. The settings file keeps two separate six-flag arrays for the import and export rows. This means the window's settings never know which data kinds are chosen without reading pixels back. I want the chosen data kinds to live in the settings themselves, with the squares only showing them. A click should flip the setting and redraw the square, and the settings file should read and write those same settings.

Today `DataKindSquare_MouseDown` toggles a square by looking at its fill. The page test pins that quirk down: a square filled black and then clicked turns to `prefs::kSquareOff`, because "any fill but white counts as on". The settings file mirrors the squares through `importSquares` and `exportSquares` on `SettingValues`, indexed by position. The order (Moves, Counts, Dwell, Latency, Position, Rest and Total, Half, Quad, Beam, Ch4, Ch12) exists only as comments. So the real choice is scattered across widget colours and two positional arrays, and anything else that needs to know what to acquire or save has to go through the UI.

I'll make `settings.DataKinds`, a `link::DataChoice` with one bool per kind, the single source of truth. Each square is paired with its member through a table of name and member pointer. Then the hook registration, the click handler and the tests can all walk one list instead of two name arrays. Keeping two arrays and syncing them would leave the colour-as-state problem in place. Member pointers also let the settings file use `link::kAcquireKinds` and `link::kSaveKinds` to map character positions onto the same struct, so the file's format stays as it is. The click handler flips the member, sets the fill from it, and `ShowDataKinds` repaints every square from the settings. That repaint is needed after reading the settings file and in tests that set kinds directly.

Hidden squares need care. `prefs::StoredOnly` marks kinds that are kept but never shown. No click reaches them, but a direct mouse-down call still toggles their kind and sets `schedule.SaveChanges`. It leaves the uplink-delay estimate untouched, as the existing test already expects for them. Setting Ch4 and Ch12 on and calling `ShowDataKinds` must not make their boxes or labels visible when the page comes up. The settings-file tests also change meaning. "Import Checkboxes: 1x1" now turns on moves and dwell, and the export line without a blank lands on `total`. The known-values fixture becomes one designated initializer over `DataKinds`.

The rewritten page test walks every square, clicks it twice (a hidden one gets two direct mouse-down calls instead), and checks after each that the `DataKinds` member matches and that the fill is `kSquareOn` or `kSquareOff` accordingly. It also checks that the estimate label is renewed only for shown squares and that a save is scheduled. The black-fill case goes away, since fill is no longer read as state. Callers that read the old arrays or fill colours probably still need a look.